A domain list entry too long to be a real domain name can't be fetched, yet it still gets loaded into the domain picker, where laying it out can take minutes. Such entries should be left out of the list and reported once in the status feed.

Today loadDomainList adds every line of the domain list to the combo box through CDomainName::entry, whatever its length. An overlong line can never be fetched, and its text is expensive to render wherever it appears. I'll check each line with CDomainName::problemOf on its nameOf and skip it when the problem is TooLong. Since the list is probably saved from the combo box, a skipped line should not be written back. Loading happens during construction, before the feed's rebuild ends, so I'll hold the skipped lines in a new QStringList member and report them in one line after endRebuild, clearing the member as I go. The report lists the first five, each shortened to 40 characters with its length, and counts the rest. The header also needs the QStringList include.

Separately, rows should remember their place in the history. So addFilteredRow gains a historyIndex parameter that is passed on to the feed. addRankRow passes the last index when the newest history record equals the one being shown, and -1 otherwise. Tests should confirm that an overlong line stays out of the combo box and shows up in the status line.